When a progress callback is supplied and the user stops the run, the exact tail probabilities for collisions and competitive areas are dropped as "not computed". They should always come out, whatever happens to the trials. During that phase the progress callback should also stop being hit repeatedly with zero trials done.

Right now, in Analizuj, when the caller passes a progress callback and opcje.Limit has no Postep of its own, I copy the limit and install a Postep hook that forwards to postep(0, opcje.Proby). That ties both Dokladny calls, for the collision bound and the area bound, to the trial progress callback. If that callback asks to stop, the exact computations stop too and their results count as not computed. The exact tails are a separate result, and the trial callback was never meant to control them. It also means the progress display keeps receiving zero-of-Proby updates before any trial has run.

The fix is to pass opcje.Limit to Dokladny unchanged. A caller who wants to cap or interrupt the exact computation can still set opcje.Limit.Postep explicitly, and I leave that path alone. I drop the local copy and its comment. Callers or UI code that relied on the exact phase reporting through the trial callback probably need a look. A test should supply a postep that always returns a stop request and an empty Limit.Postep. It should check that DokladneKolizje and DokladneObszary are still computed and that postep is never called during the exact phase.